When the transfer market fills its slots and a selected free player has no matching row in the `spieler` table, that slot should still use up a free player. It should not count as filled. Today this case is untested. A regression could miscount filled slots, or could hand the player to the next slot, and no test would catch it.

The existing test sets up twelve market slots and five free players. It checks that the first five slots get distinct "Frei" names and the other seven do not. It never covers the case where a free player's row in `spieler` is missing. The fill logic probably takes free players one by one and writes each into a slot. If the row is gone, the write or lookup does nothing. The question is whether the reported `filled` count still counts that slot.

I extend the same test rather than write a new fixture, since its state is already exactly right. After the first fill, I delete the player with NUMMER=101 and run `fill()` again. I expect `filled` to be 4, not 5. That pins down two things. The missing player still takes up its turn, so the count drops by one. No slot is reported filled for it. Whether `fill()` is idempotent on a second call still needs a look. If it were not, it would distort the count.